Three window-fit tests each launch a child test on an ordinary-sized screen. Each one repeats the same block of code to check that the child ended cleanly, show its errors, and echo its "medidas" measurement lines. The block has already drifted between copies. I want that check in one shared place in the test support code. Callers should still get the child's output so they can confirm which windows were measured.

Right now the update-window, price-board and quotation-window fit tests each build a QTemporaryDir and a QProcess and call runOnOrdinaryScreen. Each then bails out if HasFatalFailure, reads stdout, and prints lines starting with "medidas". It finishes by expecting NormalExit and exit code 0, with stderr as the failure message. The update-window copy reads stderr up front, while the other two read it inside the EXPECT. Two of the callers then search the output for specific window names. I will add expectFitOnOrdinaryScreen next to runOnOrdinaryScreen in the shared helpers. It owns the temp dir and the process, does the printing and the expectations, and returns everything the child wrote to stdout.

Making it return a QString, rather than asserting on window names itself, keeps the name lists in the callers, where they differ. After a fatal failure it returns an empty string. The callers' contains checks will then also fail, which is probably acceptable since the test has already failed. Because gtest's ASSERT only returns from the function it is in, the helper has to check HasFatalFailure itself. This file needs QTemporaryDir and cstdio, and the header needs a declaration. The callers' now-unused includes probably deserve a look. The existing fit tests, now calling the helper, should still pass and still print their measurements.